The benchmark batch builders that construct a root node set nothing on it beyond creating it. That covers the chain of adds, many edges, many outlets, and the heavy-node variant. Root nodes now need an output channel before they take part in rendering, so these batches probably no longer measure a realistic, fully wired graph. Each batch should give its root channel 0 right after the root is created. That way the benchmarks keep exercising the real evaluation path and their numbers stay meaningful.

Every batch builder here (nodesBatch, edgesBatch, outletsBatch, heavyBatch) starts with create(0, "root") and then goes straight on to creating the other nodes. Property sets already appear in these batches as arrays of the form {3, id, name, value}. The const nodes get their "value" that way. But nothing ever sets a property on the root. I expect roots are now keyed or routed by an output channel, so a root with no channel probably gets skipped or treated differently from a real session. That would quietly change what these benchmarks measure. I still need to confirm that in the root node's implementation.

The fix is to put a property-set for node 0, "channel", value 0, directly after the root's create in each of the four builders. The same {3, ...} array form the const values use works for this. I could write a small helper like create/append, but the literal form already sits inline for "value", so I'll keep it consistent and minimal. Placing it before the add or const creates means the root is configured before anything is appended to it. The {4, Array {0}} entries are left alone. rootsBatch creates many roots and probably needs its own channel handling too, so I need to check it separately, likely giving each root a channel rather than all using 0.

To test this, each batch should still apply without errors. The root should report channel 0 after the batch runs. The benchmark's evaluated output should be non-silent or otherwise show that the root was actually processed.